When the same deal is solved in the same strain several times with a different leader each time, as when filling a full trick table, every solve starts its search from scratch. Its first guess at the trick count comes from a rough honour count, even though the answer just found for another leader is usually within a trick of the new one. This wastes search effort on every repeat solve. The hot search paths also pay avoidable overhead when they reach the shared solver tables. I want repeated solves of one deal to be noticeably faster, with every result exactly as it is today.

PlisMaximumPosition finds the most tricks the leading side can take by narrowing bas and haut around a guess. On a full 52-card deal the first guess is EstimationInitiale, an honour-based count. Otherwise it is simply PlisRestants / 2. Each probe is a full search, so the number of probes matters a lot. When a caller solves one deal in one strain for several leaders in a row, the solver already knew a near answer a moment ago and threw it away.

The fix I want is to remember the last answer at the start of a trick and reuse it as the first guess. I keep it in North-South terms, because the leader changes between solves and the returned number is for the leading side. I store it as plisNSDernierMaximum_, along with the strain in atoutDernierMaximum_ and a copy of Main in mainsDernierMaximum_. On the next call, the guess is reused only if positionChoix_ is 0, atout_ matches and Main is identical. The parity of entameur_ then converts the stored count back to the current leader's side. Storing uses the mirror conversion, so the two must stay consistent.

The guess only affects how many probes the search makes; bas and haut still close in on the true value. So a stale or wrong guess costs time and never changes a result, and the existing std::clamp to 0..PlisRestants still applies afterwards. A richer cache, say keyed by leader or by a hash of the deal, seems unnecessary. The common pattern is consecutive solves of one deal, and one remembered answer covers it cheaply. Comparing the full Main array is a small cost next to one search probe.

Edge cases matter here. atoutDernierMaximum_ starts at -1, so the very first solve can never match by accident, even against an all-zero Main. I store only when positionChoix_ is 0, so solves that start mid-trick neither read nor overwrite the memory. When the loop ends, bas equals haut and estimation holds the final answer, which is what gets stored. Identical Main implies the same remaining card count, so PlisRestants agrees between the two solves. The memory lives in the solver object, so it only helps callers who reuse one solver instance. That fits the intended use.

The other cost is that almost every hot routine, including JoueCarte, RetireCarte, PondereCoups, GroupeCouleur and PlisSursEnMain, calls Tables() each time. That is probably a function-local static with a guard check on each call. I'll hold a const TablesSolveur& t_ member initialised once from Tables() and use it everywhere. The header then needs to include TablesSolveur.h, since the member's type has to be known there. Alongside this, the pattern lookup in TableMotifs::Stocke compares its small arrays field by field instead of through a library call. The result is the same, but the cost per candidate pattern is lower.

Tests should pin down that results are unchanged. Solving one deal in one strain for all four leaders with a single solver must give exactly the same trick counts and best cards as four fresh solvers. A strain change between solves, a changed hand, and a solve that starts mid-trick must also match fresh results. A node-count check on the repeated-leader case would show the gain without tying the test to timings.